Two of the deathmatch scenario test suites each carry their own copy of the same harness. One suite tests game modes and the other tests how games end. Each copy builds the module and data paths, opens a map with the shared data, starts a new game and steps through a scenario frame by frame. It can also save at a given frame and carry on from a freshly loaded copy of the module. The copies can drift apart, so a fix in one is easily missed in the other. I want one shared way to play a scenario that both suites use, with the tests behaving as they do today.

Today the modes test's `Play` method and the endings test's free `Play` function run nearly the same loop. Each defines `kModule`, `kMap` and `kShared` under `QX_PLUGIN_DIR`/`QX_DATA_DIR`, and the modes test also has `kRaceMap`. Each loads shared data and the map folder, loads the module, calls `StartNew`, and on every frame applies due scenario events and calls `Frame`. When the frame equals `saveAt`, it saves, loads the module into a new `qxs::Game`, restores, and swaps the game. There are small differences. The modes test sets `teamplay` and uses `ASSERT_TRUE` inside its `Open` helper, while the endings test's `NewGame` uses `EXPECT_TRUE` and never touches teamplay. It also orders things differently: it loads the scenario before opening the game.

I am moving this into a shared `ScenarioGame.h` with a `dmtest` namespace. That header holds the path constants `kMap` and `kRaceMap` and a `PlayScenario(map, scenarioFile, teamplay, frames, saveAt)` that returns the finished `std::unique_ptr<qxs::Game>`. I prefer a free function that hands back the game over a shared fixture base class. The endings test is not a fixture, and each suite reads different things from the world afterwards, so they only need the played game. The endings test passes `false` for teamplay, which is probably what it effectively had before, since it never set it. That is worth a check against the world's default.

A few edge cases matter. The saved world's log has to survive the load, because the modes test reads `w.log` and `messageBox` from the loaded game. The race map choice stays in the caller, keyed on `"race.scn"`. A negative `saveAt` must still mean no save. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used directly, so the shared code probably reports failures with `EXPECT_TRUE`. That means a failed map load keeps running instead of aborting the test. This is acceptable but slightly different for the modes test.

The build needs the new header, and possibly a source file, wired into both test targets, with `QX_PLUGIN_DIR`/`QX_DATA_DIR` still defined. The existing save/load equivalence checks, such as `ExpectSameAfterLoads`, are the test that pins this down: whole games and games reloaded at various frames must still end identically in both suites.